Redrawing the map view spends too much time on work that does not need doing. Every frame fills the whole view with the background and then paints the opaque map over it. Each thin pen line also re-queries the image's size, format and buffer and recomputes a division for every pixel. Redraws should get cheaper without changing what ends up on screen.

TCanvas answers Width() and Height() by asking FImage. LineTo checks IsDirect32(FImage) on every call, fetches bits() and bytesPerLine() every time, and computes the rounded minor offset with a 64-bit division for each step t. The constructor already detaches the image and begins the painter on it, so the buffer, stride and size do not change for the canvas's lifetime. I can capture FBits, FStride, FWidth and FHeight once in the constructor. FBits stays null for a null image or a non-32-bit format, and that null check replaces the per-call format test. In the loop, I copy those fields into locals so the pixel stores cannot be taken to alias them. The division then becomes an incremental remainder seeded at First. The seed uses the existing exact form when Major is below 2^30 and the double fallback otherwise.

On the map side, the full FillRect becomes four strips around the image's covered rectangle. That rectangle is shrunk by two pixels so the image always overlaps the fill's edge. Tests should pin down that the thin-line pixels stay identical, including the half-way rounding cases, the clipped starts and the dash phase. They should also check that no background gap appears at the image border at non-integer magnifications.